The S3M effect code and the period-module effect code each define their own private static helper that returns the absolute value of an int. The two copies are identical. I want one shared definition, used by both files, so the slide and portamento code reads the same in both players and a future fix only has to be made once. Playback must not change.

Today the S3M file has a file-local `magnitude()` that returns `value < 0 ? -value : value`. `s3m_portamento_amounts` uses it to keep `s3m_slide` and `s3m_fine_slide` positive when the effect parameter is zero, so the last amounts are reused. `parse_s3m_portamento_up` then negates that result to force the slide direction. The period-module file has a copy of the same helper and uses it for the pitch slides, slide-to-period and the fine slides. I'll add a `static inline jgmod_magnitude` to the shared header beside `jgmod_clamp` and `jgmod_high_nibble`, which already follow that style. Both local copies go away and every call site switches to the new helper.

I'm not using `abs()` from the C library. A named helper in the shared header matches how the other small helpers are written there, and it keeps the call sites readable. Behaviour at every call site should stay identical, since the body is unchanged; that includes the INT_MIN case, which cannot occur with these small effect values. A test should confirm that portamento up, with a zero parameter after an earlier slide, still reuses the stored amounts as negative values.